The test runner's replay peer only understands SOCKS4, so any client configured to use a SOCKS5 proxy cannot be exercised end to end: its handshake goes unanswered and the connection never reaches the peer. The peer should also answer a SOCKS5 exchange, including the optional login step, so SOCKS5 connects land on the same peer. SOCKS5 connects should honour the same configurable reply status that SOCKS4 connects use.

Today CReplayPeer accepts a connection and, when ExpectSocks was set, collects bytes into m_socksRequest and answers them in AnswerSocks as a SOCKS4 request, replying with m_socksReply. SOCKS5 differs in both shape and length. It is a multi-message exchange: a greeting that offers methods, an optional username/password subnegotiation, then the connect request, whose length depends on the address type. A single fixed-format parse cannot handle it. I plan to keep AnswerSocks as the entry point and branch on the version byte into a new AnswerSocks5. AnswerSocks5 tracks progress through a Socks5Stage member (Greeting, Login, Request), reset to Greeting per connection. A helper Socks5MessageSize tells from the buffered bytes whether a complete message for the current stage has arrived, so partial reads wait for more data.

I'd rather reuse m_socksReply than add a second setting: a granted SOCKS4 status maps to SOCKS5's 0, and any other code passes through as given. Edge cases are a greeting that offers the login method, the domain-name address form with its length prefix, and bytes split across reads. Tests should cover a no-auth connect, a login connect, a refused reply code, and a SOCKS4 connect still working.